Recording a capture costs too much processor time. The software renderer and the video encoder compete for the same few cores, and the encoder takes more than its share. Right now ffmpeg is handed raw RGB frames, converts them itself, and then encodes with a preset slower than it needs to be. That slows the rendering the capture is meant to record. I want the encoding side to use clearly less CPU, with the renderer's drawing thread no busier than it is now. The output should stay a yuv420p Matroska file at crf 20 that plays everywhere and stays close to the rendered frames.

Today `VideoEncoder` starts ffmpeg reading rawvideo as rgb24 at a fixed "1280x720" and encoding with libx264 at preset superfast, crf 20, with yuv420p output. A writer thread, `writeFrames`, pops each RGB frame off `queue_` and writes it whole to the pipe. So ffmpeg does two jobs: the RGB-to-yuv420p conversion and the encode. The pipe also carries three bytes per pixel. The comment claims superfast leaves most of two cores to the software renderer. In practice the encoder side is still too heavy.

I plan two changes. The first is a faster preset. According to what I'll record in the comment, ultrafast takes about half the processor time of superfast and gives a file about twice the size. At crf 20 the picture stays close to the frames it was given, and for a capture the extra disk is the cheaper cost. The second is doing the colour conversion myself on the writer thread and sending yuv420p down the pipe. That thread is already separate from drawing, so the work lands off the renderer's thread. It also halves the bytes per frame, from 3 to 1.5 per pixel. I could put the conversion on the drawing thread or link swscale directly, but the drawing thread is exactly what I'm protecting, and a new library dependency is more than this needs. A small integer converter is enough. ffmpeg's output `-pix_fmt yuv420p` stays, and now matches the input, so no conversion happens there.

The converter, `rgbToYuv420`, uses BT.601 at video levels. Luma is (66r + 129g + 25b + 128) >> 8, plus 16, which gives 16 for black and 235 for white. Each chroma sample comes from the mean of its 2×2 block. I sum the four pixels and use the same coefficients, so the divisor becomes 1024. Adding 512 rounds the result. Folding 128 << 10 into the numerator keeps it non-negative before the right shift, so I never shift a negative value. The input is RGB rows with the top row first. That is presumably what the queue already holds, since ffmpeg has been taking the frames unflipped, but I should confirm it. Width and height must be even. 1280 and 720 are, and the header comment will say so.

To get there, I replace the hard-coded size with `kWidth`/`kHeight` constants. The ffmpeg `-video_size` is built from them, and so is the yuv buffer, which I allocate once before the loop instead of once per frame. The write loop then sends `yuv` instead of `frame`. The converter trusts that every queued frame is `kWidth * kHeight * 3` bytes. That already has to hold for the old rgb24 input to make sense, but it is worth checking where frames are queued. Outside this function, the header needs the declaration and `<cstdint>`, so the function can be tested directly.

The test should pin the exact arithmetic on a tiny picture. I'll use a 4×2 image whose left 2×2 block is white and black on the diagonal and whose right block is pure red. The luma plane should read 235, 16, 82, 82 on each row, with white and black swapped on the second row. The left block's chroma averages to grey, so U and V are both 128. The red block gives U 90 and V 240.

Those values check the level offsets, the planar layout with U before V, the 2×2 averaging, and the rounding, all at once.